Saving a settings file currently breaks it when the file is a symbolic link. Some users keep their settings elsewhere and link to them, but after a save the link has been replaced by a plain file, and the file it pointed to keeps the old contents. Saving also uses one fixed temporary name beside the file, so whatever already sits at that name can stop the save. Wanted: a save leaves the links in place and puts the new contents into the file they finally point to. No file already in the folder should be able to stop a save. A settings file created for the first time should be readable by its owner only.

Right now `IniFile::Save` makes the folder of `path_` and calls `WriteTemporaryFile(path_, ...)`. That opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, writes and flushes it, and copies the old file's mode if a regular file is already there. Save then renames the temporary onto `path_` and syncs the folder. `rename` replaces the directory entry itself, so when `path_` is a symbolic link, the link is the thing replaced. The user's real file is never touched and the link is gone. The fixed ".tmp" name causes the other problem. A link already at that name (which `O_NOFOLLOW` refuses) makes the open fail, and every later save fails the same way.

I'll resolve the link chain first and do all the work on the final target. I'll write a small resolver that checks `symlink_status`, reads the link, and resolves a relative target against the link's own parent folder. It stops at the first path that is not a link, or when the status lookup fails, as it does for a missing path. That gives a sensible answer for a dangling link: the target's folder is created and the file is made where the link points. I'm not using `std::filesystem::canonical` because it needs the target to exist. Writing straight through the link with a truncating open would keep the link, but it gives up the all-or-nothing replacement the rename provides. I'll cap the walk at 40 links, the same limit the kernel uses. A cycle or an overly long chain then reports ELOOP in the usual "Unable to create file" form instead of looping forever.

Once I have the target, the folder to create, the place for the temporary, the rename destination, the folder that gets synced and the error text all come from it. The temporary then sits in the target's folder, so the rename stays within one filesystem. The existing `stat` that carries over the old permissions now looks at the real file as well.

For the temporary itself I'll use `mkostemp` on `path + ".tmp-XXXXXX"` with `O_CLOEXEC`. It always creates a fresh file under a name no one can know in advance, and never writes into anything already there. A leftover from a crash therefore no longer blocks the next save, though it does stay behind in the folder. `mkostemp` creates the file with mode 0600. An existing regular file still passes its mode on through `fchmod`, but a brand-new settings file ends up 0600 instead of 0666 less the umask. That is intended, and the comment should say so.

Tests should check several things. Saving through a link, and through a chain that uses relative links, keeps every link and changes only the final file. A dangling link gets its target created. A link loop fails with the ELOOP message. Something left at the old ".tmp" name, or at a ".tmp-" name, does not stop a save. A first save produces a 0600 file, while an existing file keeps its mode. I still need to check whether other callers rely on the old ".tmp" name.